Coordinate labels on the figures are written as one left-to-right run, "(x، y)". That is right for the spoken description, but a point labelled on the figure then reads against the formulas around it in an Arabic layout. Points drawn on a figure should read in the direction of the formulas, with x first whichever way the line runs. The screen-reader description should keep reading as it does now. Scale numbers at the ticks should also be marked as ticks, as opposed to measures, so placement can tell them apart: a measure must always show, while a crowded tick may be left out.

Today Point builds its text with NumberToText for x and y, joins them with the Arabic comma and wraps the whole parenthesised string in IsolatedNumber. That makes the pair a single left-to-right run. The comment explains the choice: the Arabic comma cannot be mistaken for a decimal comma, and the run reads the same inside an Arabic sentence. Point is used in two ways, though. ParabolaFigure's description sentence uses it, and that sentence is what a screen reader speaks. Labels drawn on the figure use it too, and there a forced left-to-right run ignores the direction the formulas are set in.

I'll split the two uses instead of adding a flag to one function. PointInWords keeps the current body exactly, so the description's text does not change. Point becomes a call to CoordinatePair, the shared helper, which wraps each number in its own isolate and the whole pair in a first-strong isolate. The painter then sets that pair in the formulas' direction, and x comes first either way. The header comment on FigureLabel now says that a coordinate pair is such an isolate. So the painter needs to recognise one and choose its direction, and that part still needs checking on the painter's side. In this file, the parabola description switches to PointInWords, and I need to go through the other callers of Point to confirm each one is a label and not a sentence.

Labels now carry a kind, and the default is Measure. The tick labels here must say Tick explicitly: the number-line ticks in NumberLine, and both the x and y axis ticks in ParabolaFigure. Without that, placement would treat them as measures and lead them out with a leader line instead of dropping them when space is short. The tube ticks in another file get the same marking. Labels for dots and results keep the default, since they must always be shown. The y-axis loop still skips 0 because the x-axis already writes it, and the x-axis tick is still omitted near a dot on the axis. Both rules stay.

Tests should pin three things. First, PointInWords must return exactly the earlier string, a left-to-right isolate around "(x، y)". Second, Point must return the first-strong form, with a separate isolate around each number. Third, the parabola's description must be unchanged for a sample set of coefficients. I'll also check that every tick label in NumberLine and ParabolaFigure has kind Tick and every other label stays Measure. Negative and exponent values such as "-3" and "1E+20" should survive inside both forms.